The simulated-player tests can only drive the Iuranus planet. The frame loop lives inside PlayIuranus as a local lambda, together with the game-seconds counter and the milestone-picture saving. That loop does several jobs: it advances the manual clock by the person's frame length, runs one game frame, and captures and writes PNGs for frames asked to be pictured. A run on another planet would have to copy all of this. I want one shared way to sit a simulated person at the game, usable for any planet, so per-planet kits only supply the pictures and the minds.

Right now PlayIuranus keeps a running float time and a milestones vector. A local frame lambda asks the Person for NextFrameMs and passes that to harness::AdvanceClock. It turns on CaptureFrames only when the pictures prefix is non-empty and some milestone is pending. It then calls scene->game.RunFrame, turns capture off, writes LastFrame once per milestone under TestData::FramePath(prefix-what.png), clears the list, and adds the frame length to time. The menu part of the function hand-rolls the rest: a loop until one second has passed, a SetKey down, frame, SetKey up for Return, and a loop waiting until the game clock reaches 20 seconds for the state name. None of this is Iuranus-specific, so it belongs in the shared human header next to Person and Mind.

I'll add a Sitting class there. It holds a Person reference, a std::function<bool()> for one game frame, and the optional picture prefix. Frame() does what the lambda did and returns whatever the run callback returns. Picture() queues a name for the next frame. Tap() holds a key for exactly one frame, which matches the header's rule that a press lasts at least a frame. RunUntil(done, seconds) runs frames until done holds, the time budget runs out, or a frame returns false, and then reports done(). I'm passing a callback rather than the game object so this header doesn't need to know the scene type. The old lambda ignored RunFrame's result. Honouring it lets a finished game stop the loop instead of spinning until the budget is used up.

Edge cases matter here. With an empty prefix, capture is never turned on and the pictures are never cleared, so the queue just grows. That is harmless for a test run. The time check is strict, so the wait for one second behaves like the old `while (time < 1)`. RunUntil checks done() again after the loop, so meeting the condition on the last frame still counts as success. The header now needs TestData, functional and utility. The Iuranus file drops its TestData include and reads time through a const reference to sitting.time, so its hit-chain and milestone timing stay as before.

A test should check that Iuranus runs still reach play and produce the same figures for a given seed. With a prefix, the milestone PNGs should still appear under their existing names.